Choosing global name forms for shown person names does more string work than it needs to. For every shown name, a second string-keyed map lookup is done on the full name key with extra bytes appended, even though the person's class is already known as a small integer at that point. With large bibliographies or author lists, this hashing and string building adds up. Token grouping should stay exactly as it is, with less work. A small cleanup in the initials helper belongs in the same change.

In global_name_forms, each shown name is turned into a Long-form key through append_shown_name_key. That key is interned in `classes` to get a person_class index. The code then appends the base form byte and a covered flag to the same string and hashes the whole string again in `token_index` to find or make a Token. That second hash adds nothing, because person_class already identifies the string prefix uniquely. The token identity is exactly the triple of class, base and covered.

I'll change `token_index` to a plain `std::unordered_map<std::uint64_t, std::uint32_t>`. The key packs person_class shifted left by 16, the base cast through uint8_t shifted left by 8, and covered in the low bit. A struct key with a custom hash would also work, but it is more code for no real gain. The uint32 class shifted by 16 fits in 64 bits. Casting base through uint8_t keeps it inside its own byte as long as PersonNameForm's values fit in 8 bits; that still needs a check against the enum. The key no longer changes after the `classes` lookup, so it can simply be reused on the next iteration, which rebuilds it anyway.

In append_shown_name_key, the ternary that picks between given_name_initials(*text) and *text gives both branches a common type, so it probably copies the string even when the initials path isn't taken. An if/else passes the original text straight through instead.

Tests should show that token grouping is unchanged. The same person with a different base or covered flag gets separate tokens, and identical triples share one.